The Handling tab can only carry the engine type, the number of gears and ABS unchanged. Users cannot switch a vehicle between petrol, diesel and electric, cannot see how many gears it has, and cannot turn ABS on or off. These fields should be editable, with the gear count shown but not edited, so that handling lines can be read and written with these columns intact.

Right now HandlingRecord keeps nEngineType as one int32_t holding the entry's raw bytes 0x75..0x78, commented as carried unchanged, and it has no ABS field. According to the new comment, the low byte is the engine type letter ('P', 'D', 'E') and byte 0x76 is the gear count. The other two bytes belong to the game. An editor that wrote the whole int would destroy the gear count and those two bytes. So I keep nEngineType as the stored raw value and add small inline accessors. EngineTypeCode masks the low byte. SetEngineTypeCode replaces only the low byte and keeps the upper three. GearCount reads bits 8..15. The game derives the gear ratios from the count when it loads its handling file, so the count is only displayed, with no setter. I'm not splitting the field into separate members, because code that copies and compares it probably relies on its offset and size and would need a look. ABS becomes an int8_t for entry 0x9C, holding 0 or 1.

Adding ABS at the end of the struct changes which byte ranges hold fields. SameFields compares field spans up to VehicleAnimGroup and from nMonetaryValue onward, so it has to cover the new field too. It is becoming a list of spans for that reason. The line parser and its tests should check three things: engine letters land in the low byte, a base record's gear and game bytes (e.g. 0x4700'0541) survive parsing, and ABS reads back as 0 or 1.